Compressed NTFS files come back from a save or preview as their raw LZNT1-compressed clusters instead of their real contents, so what users recover is unusable. Such files should be saved decompressed, byte for byte. A file whose compressed data is damaged should still be written, but reported as a copy error.

The Attribute class reads a non-resident attribute's lowest and highest VCN, data size and mapping-pairs offset, but nothing in its header says whether the data is compressed or how large a compression unit is. As a result, extraction treats every run as plain data. The save path needs a per-attribute figure it can turn into sectors per unit, so I'll give Attribute a compressionUnitClusters() accessor. ReadDataSize can carry its result into DataAttributeInfo. It reads the flags word at 0x0C, where a nonzero low byte names the compression method, and the unit shift byte at 0x22. It returns 1 << shift, and 0 for resident attributes, for uncompressed ones, and for anything unreadable.

Returning a plain count, with 0 meaning "copy as is", fits how compressionUnitSectors is used downstream. Damage is an edge case. NTFS writes a shift of 4, so I'll reject a shift of 0 or one above kMaxCompressionUnitShift (8) rather than allocate huge buffers. Tests should pin the shift bounds, the resident case, and the flagged and unflagged cases.